The patient search list does its own row limiting instead of using the common limited-list path. It wraps the master-table search in a nested derived table with its own LIMIT parameter, then sorts the result a second time. This duplicates logic and makes the query harder to read. The list should keep the same order, the same latest-request control number per patient, and the same count and narrow-your-search hint when there are too many matches. The limit should be handled the same way as in the other lists.

Right now `patients` builds a derived table `k` from `Patient_Data..tbMaster` filtered by `chosen`. It orders that table by last, first and middle name and HospNum, then applies `LIMIT ?`. To fill that placeholder it appends `listLimit() + 1` to a copy of `params`. The outer select sorts again by the same keys and uses a correlated subquery to fetch the latest non-cancelled `ControlNum`. That is the newest `TransDate`, and for two requests on the same date the lower `RequestID`. The recordset then goes through `cutToLimit` with a COUNT query over the same `chosen` condition. The nesting only exists so the per-patient subquery runs for the listed rows alone.

I want to drop the hand-built limit and flatten the query. It will select straight from `tbMaster m`, keep the same ORDER BY keys and keep the correlated control-number subquery. I'll pass it to `limitedList` with `params`, the COUNT query, its own `params`, and `narrowHint`. `limitedList` probably appends the limit of `listLimit() + 1` and then calls `cutToLimit`, but I still need to confirm that it does. My reasoning for dropping the wrapper: a name search walks the name index in list order and stops at the limit, so the subquery should still only run for rows that get returned. I'll state this in the comment, and the comment should no longer describe choosing the rows first.

Edge cases: a search exactly at the limit versus one row over, where the over-limit case should still trigger the count and the hint. Patients with no active request should get a null `ControlNum`. Two requests on the same date should resolve to the first made. The `chosen` clause either comes from a name search or filters through `tbBravikRequest`. Tests should pin down the row order, the control number picked, and the truncation and hint behaviour around `listLimit()`, and they should cover both forms of `chosen`.